In the "Enregistrer sous ..." dialog, typing a name into the editable day box can make the typed text count as a choice. It can either be inserted into the list or be passed along with a stale selected index. Only an existing entry that was actually picked should be accepted. Typed text that doesn't match an entry should mean nothing is selected.

Today TEnregsousForm makes ComboBox1 editable and leaves the default insert policy. Pressing Enter after typing can therefore add the typed text as a new item, and then that text really is an entry. PickTargetDay reads currentIndex() and then itemText(index). The comment there already says the selected entry counts, not typed text. But when the user edits the text without pressing Enter, currentIndex() probably still points at the previously selected item, so a target the user never meant is returned.

I'll fix both ends. Setting the insert policy to NoInsert keeps typed text out of the list. In PickTargetDay, if currentText() differs from itemText(index), I treat the index as -1. Then name comes out as itemText(-1), which should be empty. Callers probably already handle a negative index, but that needs a check. A test should cover three cases: an exact pick, an edited text that returns -1, and Enter not growing the list.